The terminal review lags behind the window in two ways. First, after the answer is shown, the grade buttons give only the bare numbers 0 to 5. In the window, each button also says what interval that grade will schedule, and the focused grade explains what it means. The terminal should do the same whenever the row has room, and fall back to the plain buttons on a narrow screen. Edit mode should be marked only once, in the title. Second, if saving the database fails partway through a review, the terminal user is never told. The failure should appear on screen, the graded work should stay in memory, and the save when the review ends should still write it.

At present the answer screen in the terminal review draws a row of bare grade buttons. A learner has to guess what each grade will do, while the window shows it on the buttons. A save error during review is probably swallowed or only logged. Either way nothing reaches the screen, so a user who quits cannot tell that their grades came close to being lost. I need to check how the save path reports failure to the terminal front end before I touch it.

For the buttons, I want each one to carry its interval only while the whole row fits the terminal width. If it doesn't fit, the row goes back to exactly " [ 0 ] [ 1 ] [ 2 ] [ 3 ] [ 4 ] [ 5 ]". Shortening the labels one button at a time is the obvious alternative, but a half-annotated row is more confusing than either form, so the choice should be all or nothing. The focused grade's meaning goes in a "grade: meaning" line. The "edit mode" marker must appear exactly once, so if it is currently drawn beside the buttons as well, that copy goes and the title keeps it.

For the save, a failed mid-review save should put "The database could not be saved in …" on the screen and keep the in-memory state intact. The save at quit then writes everything. I should not retry in a loop or abort the review, because the failure may be temporary, like a blocked temp file.

The tests use tmux. In the wide case I check that no button ends right after its digit, that a ": " meaning line is present, and that "edit mode" occurs once. I then resize to 40×20 and expect the plain row. For the save, I make "data/elements.tmp" a directory so the temp file cannot be created, grade 4, and wait for the message. Then I remove the directory, quit through the confirmation, and check that exit=0 and the saved grade is 4.